In the English UI, the file chooser filter labels read "BMP files [*.bmp]" and "Map files [*.bct]". The bracketed pattern is redundant clutter next to what the chooser shows. The English labels should be plain "BMP files" and "Map files". The Japanese text stays as it is.

The message table is an X-macro list. Each entry carries an ID, the Japanese text and the English text. PICK_SHEET_FILTER and PICK_MAP_FILTER are the labels shown for the file-type filter in the sheet and map choosers. Their English text embeds the glob in brackets, copied from the Japanese style. The chooser probably displays or applies the pattern on its own, so the English label ends up repeating it. I only change the English column of those two entries, to "BMP files" and "Map files". The Japanese strings keep their bracketed form, since that is the established wording there.

I am not touching the code that builds the filter. The actual pattern string that restricts files to *.bmp and *.bct probably lives elsewhere. I still need to check that nothing parses the label to derive the pattern, because filtering would break if it did. A check should confirm two things in English mode: both choosers still list only .bmp or .bct files, and the labels read exactly "BMP files" and "Map files". Japanese mode should show its strings unchanged.